When the ping is run a second time in the update dialog, the label still reads "Device Found!" from the earlier run while the new ping is in progress. The converter may no longer be there. The label should stay empty until the new ping ends, and then show the new result.

Today Btn_Ping starts a ping that runs in the background. Its caption is only written when the ping ends. So a second click leaves LPing showing the previous outcome for the whole run, and a stale "Device Found!" can mislead the user into pressing Next. The fix is probably to clear LPing's caption, and Esegui_Ping, the moment a new ping starts, instead of waiting for the end. Rewriting it to something like a "pinging" text would need a new language string, so an empty caption is the simpler choice. I still need to check that Next and the ping button keep being ignored while a ping runs, as the existing test expects.

For the test, Echo succeeds on the first two echoes and fails from the third on. The first click should end with "Device Found!" and Esegui_Ping set. On the third echo, which belongs to the second run, I queue a read of the caption to the main thread, and it must be empty. The final caption must be "Device Not Found!".